The print command in the main window can still fail quietly. It either reports "Não foi possível imprimir." because report printing was never wired in, or a failure reading the report's own files escapes the handler with no clear message. Printing the memo lines should always work now that report printing exists. When the report's files cause the failure, the user should see that file error in Portuguese, and the printer handle must still be released.

Today ImprimirMemoLines1Click only calls PrintReport when report_print.hpp is found through __has_include and VERILOTE_HAS_REPORT_PRINT gets defined. Otherwise printed stays false and the user gets the generic "cannot print" message. Report printing is part of the build now, so the hook and the macro can go, and the header can be included unconditionally next to the other includes. The handler also builds its 8‑point Courier New LOGFONTW inline from the screen DC. I'm replacing that with a PrintFont() helper so the font is defined in one place. I still need to confirm where PrintFont is declared and that it gives the same font.

PrintReport reads the store's files and can probably throw FileError. Right now nothing catches it inside the handler. So I'm wrapping the call in a try. In the catch I call DeleteDC(dc) before ShowError, which turns e.what() into Portuguese with InPortuguese and FromCp1252, and then I return. This way the DC is not leaked when a FileError is thrown. That is also why app/errors.hpp has to be included. I'm catching only FileError, not every exception, so real programming errors still reach the outer handler. When nothing throws, the flow stays the same: DeleteDC first, then the "Não foi possível imprimir." message if PrintReport returned false. A test should check that a FileError during printing shows the translated message and not the generic one.